Writing history records one at a time costs a sync for every record. At quit, the plays still waiting to be recorded pile up, and quitting gets slow. We want many records written together for about the cost of one, all or none, so a failure never leaves a partial batch.

Today `RecordFile::append` builds the INSERT text, prepares a `Statement`, binds each field (missing values become empty strings) and steps it. With no explicit transaction, each call is its own implicit transaction and commits on its own. Writing N records therefore means N commits, and probably N syncs. I'll pull the SQL building into `insertSql()` and the bind/step/reset into `insert(sqlite3_stmt*, values)`. Then `append` keeps its behaviour, and a new `appendAll` can prepare the statement once and reuse it.

`appendAll` opens with BEGIN IMMEDIATE, so the write lock is taken up front rather than partway through. It inserts every record, then commits. If anything fails, it issues ROLLBACK, which keeps the all-or-none promise. An empty list returns true without opening a transaction. The commit and rollback paths still clear `m_rowIdsValid`, but the empty list returns before clearing it. A test should append a batch and read back every record in order. It should also force a failure partway through and confirm that none of the batch's records remain.